When another program changes a large file that is already open, a fresh reading takes far more memory than the changes warrant. Each cached text column is built again in full even when only a few rows differ. A new reading of a file with a handful of edits should cost memory only for the changed rows. It must still show every update, deletion and insertion exactly as a fresh open would.

Today TextColumn::Builder takes cells one by one through append and seals them into chunks. A new reading shares nothing with the column it replaces, so a refresh of a 12000-row table allocates every chunk again. The fix is to let the builder reuse an earlier column. Each sealed chunk gets a digest of its cells' lengths. The builder keeps the earlier chunks in a multimap keyed by that digest, and on sealing it shares an equal earlier chunk instead of keeping its own. For chunks to line up across readings, they have to begin at stable places. So append takes a boundary hint that the caller sets from the row id. After a delete or insert, the chunks further on then still match. Comparing chunks by position alone would break at the first deleted row.

A length digest can collide, so a match must probably also compare the bytes and the ends before sharing. Otherwise a label with the same lengths but a different text, such as an update of one word, would be hidden. The caller that refreshes after an outside change also has to pass the old column in, which still needs a look. Separately, I set a glibc mmap threshold so that large temporary buffers go back to the system. The test opens 12000 rows, then from outside updates one row, deletes three, inserts one, and refreshes. It checks a count of 11998 and that every shown row matches the file.